No test shows whether the check for which other user serves a FUSE disk goes by user or by group. Until now the disk's mounter always ran in the group with the same number as its user id, so the two could not be told apart. Nothing covers an NTFS disk that records no owners either. There the mount gives every folder to root and lets a chosen group write. The wanted outcome is tests for two things. A disk is judged by who mounted it, whatever groups the mounter and reader hold. On such a disk, a link is followed only where the folder's group holds no one but root.

The existing FuseMountOptions test starts the FUSE driver under another user through `mounter`. `startDaemon` clears the supplementary groups, then calls `setgid(mounter)` and `setuid(mounter)`. So the daemon's group always has the same number as its user. If `paths::AnotherUserServes` compared groups where it should compare users, or mixed the two up, no current test would fail. I want the daemon's group chosen separately. I'll add an optional `mounterGroup` to `startDaemon` and `mountAt`, falling back to the mounter's own number when it is absent. `test::onMounted` has to pass it on as well, and that still needs doing and checking.

I am not reaching for a `gid=` mount option to get a different group. That option changes which owners the disk reports. The question here is about the credentials of whoever mounted it, so the daemon process itself has to run in the other group.

I'll drive the new test from a table of cases, each with its own `SCOPED_TRACE`. "nobody" mounts in root's group and root reads: the answer should be nobody. Root mounts and nobody reads: no one, because a root mount is not another user's. "nobody" mounts and reads in the same group: no one, because it is the reader's own disk. The fourth case checks that sharing a group does not hide a different user. The daemon user mounts and nobody reads with daemon's group as its effective group, and the answer should be daemon.

Inside the callback the reader takes on its identity with `setgroups(0)`, then `setegid`, then `seteuid`. A guard object puts root back on the way out, or the disk cannot be unmounted afterwards. The guard has to call `seteuid(0)` before `setegid(0)`, because a process that is not root cannot change its group. If the reader cannot be taken on at all, the case reports that as a failure instead of quietly passing.

The second test is about path walking on a disk without owners. The mount is `FileSystem::NtfsForItsGroup`, with the user set to root and the group set to a scratch group. I'll use two scratch groups, one listing nobody and one listing "nobody" (the user). Each is guarded by `KALV_REQUIRE_SCRATCH_GROUP`, so the test skips when groups cannot be made. On the mount I create `shared`, `proj` and a link `proj/data` pointing to `../shared`, then walk to `proj/data/table.kvl` with `paths::WalkToName`.

The test first checks that `proj` really belongs to the scratch group and has `S_IWGRP` set. Otherwise a mount that ignored the options would make the refusal meaningless. With the empty group the walk must succeed. With the group that lists nobody it must be refused with `Refusal::Kind::LinkOthersMayHaveMade`, and no other kind of refusal counts. When the walk goes the wrong way, the failure text names the refusal through `paths::RefusalText` or gives the errno, so a wrong outcome explains itself. These tests probably rest on the group-membership judgment that the group-members test also pins down. That judgment has to count root alone as no one else, and the walk inherits it.